The serial line handling drops lines that grow too long, but the tests say nothing about where that limit sits. The only check pushes a very long line through a pseudo-terminal and only asserts that the line after it still arrives. That is slow, it depends on how the pseudo-terminal buffers data, and it would still pass if the limit moved. I want the behaviour pinned at its boundary. A line of exactly 64 KiB, counting its line end, must still be delivered. A line one byte longer must be discarded, and the next line must come through intact either way.

Today the "endless line dropped" row in the data for assemblesLines writes 4000-byte chunks of 'a' through the pseudo-terminal until it passes LineAssembler::MaxLineLength. It then sends a newline and "$D*00\r\n" and expects only "$D*00\n". That proves a huge line is dropped and that recovery works. It says nothing about where the cut falls, so an off-by-one or a changed constant would go unnoticed. It also leans on the pseudo-terminal buffer. Feeding more than it holds would need pacing, which is fragile.

I'll remove that row. In its place goes a data-driven test, keepsLinesUpTo64KiB, that drives a LineAssembler directly, with no pseudo-terminal. Its rows are 65536 bytes, expected to be kept, and 65537 bytes, expected to be dropped. The line is length − 2 'a' characters plus "\r\n", and "$D*00\r\n" follows it. So that the assembler sees what the controller would give it, I cut the wire into pieces of at most 255 characters, none running past a line feed. That is the slicing I believe the controller's reads produce, though it's worth confirming. Each piece goes to take(piece, false). I collect result.text whenever result.kind is Kind::Line. The test expects the long line, normalised to end in "\n" without the carriage return, followed by "$D*00\n" when it is kept, and only "$D*00\n" when it is not.

The file needs to include link/LineAssembler.h, since it now builds the assembler itself. Counting the carriage return toward the 64 KiB is a deliberate choice. It fixes the limit to the bytes on the wire, not to the stripped text. The second row also checks recovery after a drop, which is what the old row covered.